Exporting a data set to .xls silently stops at the worksheet's row cap. Everything past it is at most counted as left out, so a large query loses records. We want an option to carry on into numbered files beside the output ("out-2.xls", "out-3.xls", …), each with the heading row, optionally a new file every N records. A failure partway must leave existing files as they were, with no half-written parts. Also wanted: exporting without the heading row, and writing NULLs as a chosen text. The result should list every file written and its record count.

Today a data set export writes a heading row and then records up to row MaxRows, and TXLSWriter::WriteEOF closes the sheet and calls Stream->Commit(), which syncs the temporary file and renames it over FileName in one step. TExportResult reports one file's rows, what was left out and a text report. For a split export, committing each part as it finishes would be wrong. If part three fails, parts one and two would already have replaced whatever files had those names. So I am splitting the writer's close into WriteEOFUnpublished, which writes the closing records and calls Stream->Prepare(), and keeping WriteEOF as that plus Publish(). The export can then prepare every part and publish them all only once the last one is complete. A stream destroyed before Publish removes its temporary file, so a failure leaves nothing behind. Prepare drops the buffer so many waiting parts stay cheap.

The options gain Heading, NullText, Split and SplitEvery. Without a heading, records start at row 0 and a sheet holds one more of them. The data set table derives its record cap from RowSlots minus HeadingRows. SplitEvery caps each part at no more than that. The walk has to resume where the last part stopped, and it needs to know when it is done. Counting the rest as left out makes no sense when splitting, so countRest is off then.

The result needs a per-part list (name, records, text report). The top-level Text stays as the first part's, and RowsWritten becomes the total over all parts. A shorter export can leave stale "out-5.xls" files from an earlier, longer run. I won't delete them but will report them as EarlierParts. A test should split enough records over several files, check that every part opens in real readers with its heading, and check that together they hold each record exactly once.